Kept reads go stale without the stamp moving. A table's change stamp moves only when a writer announces that it writes to that table, or when a procedure runs. Rows that a trigger changes in other tables are never counted, so lists, counts and lookups read from those tables keep showing old data after a post. Procedures also move the stamp of every table, even ones they never touch, which forces needless re-reads. Each table's stamp should move exactly when rows of that table change through this connection, trigger changes included.

Today `beforeWrite` does the counting. A named table bumps its entry in `m_writes`, keyed by upper-case name, and an empty name (a procedure) bumps `m_anyTableWrites`. `changeStamp` adds the shared count to the counts of the tables asked for. So the stamp only knows what the writer declares. A post to one table whose trigger writes another leaves the second table's stamp unchanged. Fixing that from this side would mean keeping a list of what every trigger writes, which is the thing I want to avoid.

SQLite can report this itself. `sqlite3_update_hook` calls back for rows inserted, updated or deleted in rowid tables on the handle, and that includes rows a trigger changes. After a successful open I take the `sqlite3*` from the driver handle, checking the type name. I register a static `rowChanged` with `this` as context and remember in `m_reportsChanges` whether that worked. Because the hook sits on the handle, each reopen has to register it again, and `open()` is where that happens. `rowChanged` keeps a total in `m_writes` and per-table counts in `m_tableWrites`, keyed by upper-case bytes. It skips a row from the same table as the last one it counted, so a bulk update costs one string comparison per row. `m_counted` is cleared in `changeStamp`, so a change after any stamp is counted again. If one statement alternates between tables the counts just grow more, which is harmless. When the driver gives no handle, `beforeWrite` falls back to counting each write against the total, and that total moves every stamp.

`changeStamp` with no tables now returns the total. A data set reading an arbitrary statement needs that. The default argument, the header comment spelling out the rule, and the data set dropping its write listener in favour of stamp comparison go along with this. Writes that skip `beforeWrite`, such as raw execs, are now counted too. One thing still needs a look: whether the update hook fires for every kind of change the store makes. If some table or statement form is not reported, a stamp could stay still when it should move.

Tests should cover these cases. A trigger on table A inserts into table B; after an insert into A through the connection, B's stamp differs and the stamp of an untouched table stays equal. Two separate changes to the same table, with a stamp taken between them, must both move that table's stamp. A commit made through `otherExec` must move every stamp through the data version. The stamp with no tables named must move on any change.